A scrimmage play can reach a unit position that has nobody in it, for example after an ejection leaves a gap. The engine then looks up that position's player with an empty slot value and indexes past the player table. That is undefined behaviour, and it can silently overwrite another player's figures. Plays should carry on normally when a position is empty, and nothing outside the table should ever be touched. The run and pass narration code has also grown too long to follow safely and should be split into readable pieces without changing what the game writes.

Right now `UnitPlayer(unit, position)` takes whatever `UnitSlot` reads out of `s_.OnField` and uses it straight as an index into `s_.players`. `UnitSlot` itself is fine as a lookup, but the slot it returns is not always a real player. When a position is left empty, the value is probably negative or otherwise outside 0..`kGameSlots`, and nothing stops it. `UnitPlayer` hands back a mutable `GamePlayer&`, and the run and pass helpers bump statistics through it, so a bad slot means a write outside the array. The penalty code already guards its own ejection write with `slot >= 0 && slot < kGameSlots`. The unit accessor has no such guard.

I could check the slot at every caller, or change `UnitPlayer` to return a pointer or optional. Both spread the change over every helper in the run, pass and penalty code and make it easy to miss a site. The smaller fix is to keep the reference return and, when the slot is out of range, return a scratch `GamePlayer` member held by the engine. Callers stay exactly as they are. Writes aimed at an empty position land somewhere harmless and are never reported. I'll default-initialise that member. It gathers junk over a game, but nothing reads it back. The const paths that take a slot, such as `AppendUnitRef` and `UnitPositionCode`, still need a look to confirm they handle an empty slot instead of indexing with it.

While I'm in this header I also want to break up the narration. `RunNarration` and `PassNarration` each do too much. I'll split them into per-outcome pieces: flourishes, remarks, fumble text and scoring lines for runs, and sack, scramble, incompletion, interception, completion and fumble for passes. I'll also pull out the log-line, target-name and tackled-by text builders, plus separate team statistics and the crediting of throws. Pass setup gains its own rating, target, read and share steps. `RunNarration` turns out not to need `progress`, so it drops that parameter. `PassNarration` takes `progress` by reference, probably because some outcomes adjust it before `PassStatistics` uses it. That ordering has to be kept in the source files. `PassFumbleRecovery` goes away, and its work has to live inside the new fumble narration and statistics steps, so I need to move it carefully rather than lose it.

There's also small tidying. `overtime_cap_faults_` and its accessor move next to `play_cap_faults_`, since both are fault counters that should stay zero. The new scratch member takes the place `overtime_cap_faults_` leaves, just before `roll_side_` in the private block. None of this should change any behaviour.

For tests, the key one is a game that forces an empty unit position and runs to the end with an address sanitizer. It should stay clean and leave every real player's figures consistent with the team totals. The existing league check that every game ends and the figures agree must keep passing. `play_cap_faults()` and `overtime_cap_faults()` should still read zero. Because the narration is split without meaning to change output, I'd also compare a seeded game's play-by-play text and box score against what the current code produces, and expect them to match.